Each program in the list is looked up at the moment its turn comes, and that lookup, along with reporting the previous start, takes time out of the schedule. The next program should be looked up during its pause, so its turn only starts it. A program installed during that pause must still start at its turn.

Right now `StartSlot` calls `roles_.programs.LookUp` when the slot's tick fires, so resolving the command delays the start. `LaunchNext` also calls `ReportStart` before it sets the next timer interval. I want the tick to do nothing but start. So I will set the next interval and `HoldForConditions` first, then report and record, and last look up the upcoming slot. I keep that result in `looked_up_` together with its slot index. Slots with an empty command or with `blnTooLong` set are not looked up ahead. On the last slot, `ReportStart` has to move into the end branch so that it still runs before `EndProgram`.

The catch is that the early lookup can be stale. A program that another program installs during the pause will be missing at lookup time. If I trusted a cached "not found", that slot would fail even though its program is present by its turn. So `StartSlot` uses the cached result only when the slot matches and the lookup found a program. Otherwise it looks up again, and it always resets the cache. Looking up every slot when the list loads would have the same staleness problem, only worse.

The test pins this down. `b` becomes findable at 1500 ms, after the ahead-of-time lookup and before its turn at 2000. `b` must still start at 2000, `c` must start on time at 3000, and the run must end with `launched_all`. The sim needs a `FoundFrom` hook to make this possible.